Marking a record in the grid's selection column while a cell selection is active leaves both selections alive. The grid should keep cells and records mutually exclusive, so that marking a record ends any cell selection and the whole view shows the result consistently.

Right now, when RecordGridModel::setData handles the selection column with Qt::CheckStateRole, it only calls rec.SetSelected and then refreshRow for that one row. Any cell selection already running in the file stays in place, so a record and cells end up selected together. The cell highlights elsewhere in the grid also stay painted, because only one row is refreshed.

My fix is to check selectioncommands::CelCount(*m_file) >= 0 before toggling the record, and to call selectioncommands::endCellSelection if cells were selected. The model needs this guard itself, because the check state can be set without going through the grid widget. When cells were ended, other rows change too, so I call refreshAll; otherwise refreshRow is still enough. RecordGrid::toggleRowSelection and selectAllOrNone should also end the cell selection.

A test should start cells with Ctrl+F7, mark a record by F7, by Shift+Down, and by Ctrl+click in the frozen selection column. After each it should expect CelCount == -1 and SelCount == 1. It should also check the reverse case: starting cells clears the marked records.